The history panel's exported sheet builds its title in the window itself. A companion tool now needs to write the same history sheet, so both must title it identically: the game's name and "历史号码", plus the range of issues and the grouped count when there is history.

Right now HistoryPanel::exportHistorySheet builds the title from QStrings. It takes displayName of the game, appends "历史号码", and for a non-empty history adds the first and last sqqh and the groupedCount of the size. Only the window knows this wording. A companion writing its own history sheet would have to copy it and could drift. So I am moving the title into the history export code as historySheetTitle(Game, const HistorySnapshot&), returning a std::string. That code has no Qt, so a companion can call it too, and writeHistorySheet uses it for its first row. The panel then only converts the result with qs.

The string has to match the old one exactly. That means full-width punctuation, a space on each side of the issue numbers, and the grouped count. The empty-history case must still give just the name and "历史号码". The panel needs the new include. A test should check the title for both an empty and a non-empty snapshot.